The search tests split one idea across two cases: one claims that an unreadable file fails the header tests, and the other that the colour test reads the stored depth. Both check that header tests judge a picture by what its file actually stores. The suite should state that as one behaviour, under a name that says so.

Right now the Search fixture has two cases. The first lists the pictures, then adds header tests and expects the broken file to drop out because it has no width to be under 1000. The second builds a form with byColours set and colourCompare at 2 ("=" monochromatic) to check the depth read from each file. Both prove the same thing: the header tests use the file's contents, not its name. The first name only covers the broken-file half, and the split hides that shared point.

I am folding the colour check into the first case, leaving a short comment where it starts, and renaming the case to describe the whole. Just renaming each case is the other option, but the two would still pin one behaviour from two places. In the merged body I need to make sure the local forms, small and mono, do not clash. Every expectation and its message should stay exactly as it is. That way the merged case still pins the listing, the broken file being excluded under a size test, and the colour match.